The test sources no longer match the project's formatter settings. This memo-window test has over-long lines that the formatter would wrap, such as the default-font comparison and the open-dialog filter comparison. It also has braced initializers written without the space the formatter puts before the brace, as in QStringList{message} and FontChoice chosen{...}. Running the formatter over the tests therefore produces churn in unrelated work. The files should be brought into line with the formatter's output so later reformatting leaves them untouched. Test behaviour must not change.

This memo test's layout differs from what the configured formatter produces. One line compares the document's default font family against u"ＭＳ Ｐゴシック"_s and carries a trailing comment, and it runs past the column limit. So does the comparison of request.filter against the long text/HTML filter string. Separately, the braced initializers QStringList{message} and platform::FontChoice chosen{...} lack the space before the brace that the formatter's brace style wants. The neighbouring test files show the same pattern: wrapped QTest::newRow chains, a template declaration joined onto one line, and reordered includes. So this is clearly a repository-wide formatting pass and not a one-off edit.

I am matching the formatter's own output rather than hand-styling the lines. That way a later run leaves them alone. Any other layout, such as splitting the filter string literal or moving the comment onto its own line, would just be rewritten again. For the two long QCOMPARE calls I break after the first argument and align the second under it. The comment stays attached to the font literal. The filter string stays one literal so its content is untouched.

Nothing semantic moves. The compared strings, the font values (u"IPAGothic"_s, 20, the booleans, Qt::red) and the message list keep identical tokens, so no new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter again over this file makes no further changes.